Pronix is meant to be usable as an installed library, including from programs built without CMake. Today nothing records which of its functions belong to the public interface. Helpers declared in the internal imprex header, such as the unit-source and unit-check functions, have no visibility marking, so what a shared build exposes is left to compiler defaults. Internal symbols should be marked as internal, distinct from the public ones.

In this internal imprex header, UnitSource, CheckUnitPackage and CheckUnitLiteral are plain declarations, so their linkage visibility follows whatever the build defaults to. The public headers (flag, changelog) get PRONIX_API from pronix/export.hpp. The internal declarations need their own marker, because they are not part of the installed interface but probably still have to be reachable by the library's own tests and sibling libraries. I include base/internal_api.hpp here rather than the public export header. That header is probably not installed, so the internal marker stays out of what users see. I need to check what it expands to for each build kind.

I place PRONIX_INTERNAL after [[nodiscard]] and before the return type, matching how PRONIX_API sits in the public headers. CheckUnitLiteral's continuation line needs re-indenting. The same treatment has to reach the other internal headers: ReadFile, ReadRegularFile, Describe, Quote, WriteAll and Template::Execute. Inline members such as Template::Name need nothing. A test should build the sample program against an installed pronix and call every public function. The internal unit tests should still link against the shared build.